When the Burner form closes and the disk is full, the rewrite of Burner.ini can fail with no clear report, and the old settings may end up truncated or replaced by a half-written file. A failed save on unload should show one error box that mentions "Disk full", leave the previous Burner.ini exactly as it was, and leave no stray temporary file behind.

Unloading frmBurner writes the two combo choices back to Burner.ini, for example "1\r\n3\r\n". The record files already have a careful save path: WriteAtomically writes to a ".tmp" sibling, fsyncs it, keeps the old permissions, and renames it over the target. That logic is moving into a shared SaveWholeFile in core/savefile.h, which also syncs the folder after the rename. Under it, AtomicFile::Calls is probably a set of replaceable system calls (write, syncFolder) that tests swap in. I want the Burner.ini save to go through that same path, so a failed write removes the temporary file and the original stays untouched. The failure should also carry a message naming the real cause, which for ENOSPC is "Disk full", and should not be flattened into a generic access error. I still need to check how the form catches the error and routes it to the error box.

The test sets up an existing Burner.ini with "0\r\n5\r\n", loads the form, changes Combo1, and installs a write call that sets errno to ENOSPC and returns -1. After unload it expects exactly one error box whose text contains "Disk full", the file bytes unchanged, and no Burner.ini.tmp on disk. AppFixture::TearDown resets the calls with setCalls({}), so the fake write cannot leak into other tests.